The log tool can only export pcap, WiGLE CSV and KML. Surveyors also want a summary of the access points and channels in a recording (as text, csv or json), a GeoJSON export for web maps, and a coverage heatmap image. Add `report`, `heatmap` and `export geojson` commands.

This header declares the log tool's entry points: the export functions RunExportWigle and RunExportKml, both taking the path, an output path and out/err streams, and RunReplay. Nothing here produces a survey report, GeoJSON, or a heatmap. I am adding declarations for RunReport (path and format), RunExportGeoJson (an empty outPath means write to `out`), and RunHeatMap (outPath, an optional MAC and a cell size in metres). The bodies live in LogReport.cpp, GeoJson.cpp and HeatMap.cpp.

`report` and `heatmap` take options such as --format, -o, --mac and --cell. The dispatcher's shared loop probably cannot parse those, so RunReportCommand takes raw argc/argv, with argv[1] being the command word, and does its own parsing. GeoJSON fits the existing export path, except that OUT is optional.

The heatmap will probably reuse the RSSI palette. The MAC screen's RssiColor therefore delegates to a shared Palette::RssiColor, which needs a look. Tests should cover the GeoJSON export going to stdout when OUT is omitted, bad usage returning exit code 2, and each report format.